The line cache tests each build their own BOM window and top line, keep their own top-line tag, and carry their own helpers for naming a line by its occurrence and for finding a child line by occurrence. The shared structure fixture already offers this, and other structure tests are moving onto it. The line cache tests should use the same window opening, top line and line-naming helpers as the rest of the suite. Duplicated helpers drift apart, and reviewers should not have to work out why this file names lines differently. What each test checks must not change.

Right now `LineCacheTest::SetUp` calls `BOM_create_window` and `BOM_set_window_top_line` on `r.asm.A` and stores the top line in its own `top_` member. A local `occurrenceOf` returns "top" when the line equals `top_`, "" for `NULLTAG`, and otherwise the UID of the line's `bl_occurrence` attribute read through `attributes_`. The test about repeated CAD occurrence ids also walks `askList(BOM_line_ask_all_child_lines, top_)` by hand to find the `occ.plate` line. That is the only reason the `askList` using-declaration is in the file.

The need comes from duplication rather than a bug. The structure fixture that this class inherits from, by way of `StructureLookupTest`, already has `openWindow`, a `topLine_` member, `occurrenceOf` and `childFor`. The BOM window, absolute occurrence and expand tests are moving onto those same helpers. Keeping a private `top_` next to the fixture's `topLine_` leaves two top lines in scope, which is easy to mix up. The hand-written child search also has a weakness: if no child matched, `plate` would stay uninitialised and the test would go on with a garbage tag. `childFor` probably reports a failure instead, so a missing line fails loudly.

So I open the window with `window_ = openWindow(tagOf("r.asm.A"))` and let the fixture set `topLine_`. I drop `top_` and switch every `init`, `buildCache` and attribute call to `topLine_`. I replace the plate search with `childFor(topLine_, "occ.plate")`. The old calls asserted that the window calls returned 0. I assume `openWindow` checks this itself, but that still needs a look. I pass no config rule, because the old setup set none either. That keeps the window configured the same way, unlike the expand test, which passes `rr.latest`.

The one thing I cannot simply delegate is the empty result. The cache lookups return `NULLTAG` when nothing matches, and several tests expect "" in that case, for example `byPath(cache, {""})` with the default attribute. The fixture's `occurrenceOf` probably resolves the occurrence attribute and answers "top" for a line with no occurrence. The old expand helper did exactly that. Handing it `NULLTAG` could then read "top" or raise a host error instead of returning "". So I keep a thin wrapper, `found`, that maps `NULLTAG` to "" and passes everything else to the fixture's `occurrenceOf`. `byPath` goes through it too. The "top" answer for the top line now comes from the fixture. `byPath(cache, {})` still expecting "top" confirms that behaviour. I name the wrapper `found` so it does not hide the inherited `occurrenceOf`.

Other parts stay as they are. `TearDown` still closes `window_` and calls `expectSettled`. `attributes_` stays a member, because it is the helper under test and also writes `CAD_OCC_ID` on the plate. The call counts, such as `BOM_line_look_up_attribute` being 2 after three asks over two names, must come out the same. One thing to check is whether `openWindow` or `occurrenceOf` in the fixture look up attribute ids through the host. If they do, they would add calls counted by `calls(...)`. The counts are read after setup and after `found` runs, so any such extra lookups need checking against the expected numbers.

No new behaviour needs a test. The existing tests are the check: every expectation in `LineCacheTest` should pass unchanged. That covers "top" for the empty path, "" for no match, `occ.plate` winning in the relative map after the id is changed, and the sizes of the two relative maps. If any of these change, it means the fixture's helpers differ from the local ones and the wrapper needs another look.